The analyzers get money totals wrong when stored amounts have more than two decimals. The delivery form can store tips and pays to three or four decimals. The Building Analyzer's Total Tips appears to be built by rounding to the cent at every addition. Three tips of 3.333 then read 9.99 instead of 10.00. Ave Tips is then divided from that drifted figure. The Restaurant and Cuisine Analyzers, the drill-down labels and the Deliveries totals seem to have the same problem. Every total should be the exact sum of the stored amounts, rounded once when shown, so the figures agree with the records.

The Building Analyzer's rows seem to keep a running tip total that is snapped to two decimals each time a delivery is added. That is harmless for whole cents but drifts for three- and four-decimal tips. Three tips of 3.333 land on 9.99, and Ave Tips inherits the error. The same pattern probably sits in the Restaurant and Cuisine Analyzers and their drill-downs. The existing cuisine expectation of 31.02 and 40.02 was written from cells "as shown", so it has to move to 31.01 and 40.01. The Deliveries totals check in amountsShowAndSumToTheCent also mirrored the per-step rounding and needs to sum exact mills instead. I want each accumulator to add the raw stored doubles and format only at display time. Averages should divide that unrounded sum, not a displayed cell. Summing the displayed cells is tempting because the cells are already there, but it is the very source of the drift.

For this analyzer the test should pin two things. First, 3.333 three times must give 10.00 total and 3.33 average, where per-step rounding gives 9.99. Second, mixed decimals must round differently once than at every step: Tower's 3.333 + 3.3416 + 3.3333 must read 10.01 and 3.34, where stepwise rounding gives 10.00 and 3.33. A second building, Solo, carries 1.0049 and a sub-cent 0.0046. It must total 1.01 and average 0.50 over its two deliveries, where stepwise rounding reads 1.00.

Solo's tipped count of 1 and 50 percent are worth keeping in the expected row. They probably show that a tip under a cent does not count as a tipped delivery while its amount still adds to the total. The test also checks that no error events reach the sink. It runs data-driven over SQL built with placeDelivery, so more edge cases can be added later.